The tool lacks a way to check a volume for problems short of listing it, and it cannot repair a bitmap that marks a file's blocks as free. I want an E (examine) command that reports what is wrong and exits with an error status when it finds something. With --fix, it should mark such blocks as used and leave every other problem alone. E should accept -j, as L does. Each option that only some commands take should be rejected on other commands with a message naming the commands that do take it, not just "only for L".

The parser handles restricted options with two separate mechanisms. short_option records the first of -r or -j in o.list_only. long_option does the same for --recursive and --json. tape_name_option records -n/--name in tape_only. parse_command_line then fails with kOnlyForList when the letter isn't 'L', or with kOnlyForTape when it isn't 'T'. That design cannot handle an option valid for L and E but not for R, or --fix, which belongs to E alone. Adding a third special case would be brittle, so I'm replacing all of these with one list, restricted. Each entry holds the text the user typed and the command letters allowed, such as "L", "L, E", "E" or "T". The parser walks that list and fails on the first entry whose commands string lacks the current letter. It also stores the commands string so the new kOptionOnlyFor message can name them.

There are some edge cases. "-jr E img" must blame -r alone, with "L", because -j is fine for E. "-lr -j D" must still blame -r first. That means checking entries in order and stopping once line.fault is set. Long forms have to report the name as typed, so after calling short_option I overwrite the last entry's typed field. --fix on E with too many arguments should be reported as a count error, which shows the option check passes and the count check follows.

The front-end tests need the old kOptionOnlyForList expectations rewritten to pass the command list. They also need cases for -jr E, --fix L, and the count on --fix E. Since E, like L and R, only reads the image, it should take a shared lock. --fix E writes, so it should take an exclusive lock, and the lock test should pin down both.